The kill-reliability tests only cover killing the table rebuild at random moments. Nothing checks what happens when `fonwerkctl sync` is killed with SIGKILL partway through. A killed sync must never leave TAPI holding a mixture of old and new rows. The table should hold either the rows from before the sync or the complete new set, and the next sync should finish normally. This needs a reproducible random-kill test for sync on both providers, like the one the rebuild test already provides.

The existing `EveryKillLeavesTheOldTableOrTheCompleteNewOne` test starts a child program, kills it at a random moment, and then inspects what is left. On PostgreSQL it first polls `pg_stat_activity` to make sure no other sessions on the current database remain. The reason is that a backend can still complete a COMMIT its killed client had already sent. The poll runs up to 600 times with 50 ms sleeps and then asserts that the sessions are gone. That loop is written inline inside the rebuild test, and I need the same wait for a sync test.

A sync test would otherwise copy those dozen lines. I plan to lift them into a free function, `SessionsEnded(TestInstall&)`. It returns true at once when the provider is not PostgreSQL, returns true as soon as the count reads "0", and returns false after the 600 tries. The caller keeps the failure message through `ASSERT_TRUE(...) <<`, so the rebuild test's behaviour stays as it is. I prefer a bool helper to a helper that asserts internally, because an ASSERT inside a non-test function only returns from that function and does not stop the test.

The new test needs two distinct sync outcomes to tell apart. I add contacts and copy TELEFON into NOTIZ for every third Kennung. I then switch between two states: one restores TELEFON from NOTIZ, the other sets it to '030 ' || Kennung. A sync is run once in each state to record the expected TAPI content, asserting that the two contents differ. That run also gives a timing, `sync_ms`, used to pick kill delays from 0 to 1.5 times the sync duration. Some kills then land after the sync has already finished, which exercises the "not signalled" branch. The seed is printed and comes from the same `Seed()` mechanism, so a failure can be reproduced.

For each attempt I do the following:
- Apply the opposite state.
- Start `fonwerkctl sync` as a Child, sleep the random delay, send SIGKILL, and wait up to 30 s.
- Wait for the sessions to end, then read TAPI.

If the child was killed, TAPI must equal either the previous state's content or the next one's, and I count how often the old rows survived. If the child finished before the kill, it must have exited 0 with exactly the new content. On SQLite I also check `PRAGMA integrity_check` returns "ok". Every attempt ends with a normal sync that must succeed and produce the new content. That closes the loop, so the next attempt flips back and starts from a known state.

Some edge cases shape the checks. The delay can exceed the run time, so the test must not assume every child was signalled. I still require at least one real kill, otherwise the test proves nothing. Comparing whole row vectors detects a mixture of old and new rows, but it relies on `TapiContent(install, false)` returning rows in a stable order; that probably holds, but I should confirm it. I run `kKills / 2` attempts because each one costs two syncs.

While editing I also move `<gtest/gtest.h>` up next to `<signal.h>` so the include order matches what the formatter produces. This is housekeeping that other files are getting too. The test should establish three things: a SIGKILL never leaves a partially applied sync, an unkilled sync is complete, and a follow-up sync always recovers.